The duplicate scanner needs a test proving that files of the same length are split correctly into separate sets of copies, no matter where their contents first differ. Files are compared in stages: a first look, the head, then blocks read side by side, with large files read by a thread per file. A mistake at any stage boundary could merge sets or lose copies. We want confidence that two distinct sets of equal files, plus a lone variant, always come out as exactly those two groups, whatever the file size and wherever the difference sits.

The existing tests cover equal files and files with equal heads but different tails. Neither pins down what happens when several same-length files share a prefix and then break into more than two groups at one byte. That is where staged comparison is fragile. A block-by-block partition has to keep each subset together. It must not treat "differs from the first file" as "unique". It also has to behave the same way at every stage boundary. The stage sizes live in the scanner. The head of 65,536 bytes, blocks of 256 KiB and a first look of 4,096 bytes are my reading of them, and I mirror the head and block sizes as local constants in the test.

I use six files, not a pair. Three are equal originals. Two share one change, made by XOR 0x5a at the chosen offset. One differs at the same offset in another way, by XOR 0x33. The expected result is exactly {a,b,e} and {c,d}, with f left out. Creation days are interleaved, and the names are written in a mixed order. That way the scanner's own ordering cannot hide a grouping bug. I sort the found groups before comparing them.

The offsets cover byte 0 and the last byte of the first look, 4,095. They also cover the first byte after the first look, 4,096, in a 70,000-byte file. Then come the last byte of the first block after the head and the first byte of the next block. Finally there are two cases of 24 MiB files that should be large enough for per-file threads, one differing at 20 MiB and one at its very last byte. Each case resets the environment. I seed the random bytes with the offset. The failure message carries the size and offset so a broken case can be identified.